When the keypad starts in French, the hints that the status line shows under the mouse pointer never reach a screen reader. Controls carry no description until the user switches to another language and back to French. Screen-reader users should get each hint as the control's description from the first start, without having to switch languages.

KeypadWindow::hint stores the text in the zumbrelHint and zumbrelHintFrench properties, turns on mouse tracking and installs the event filter. It never sets an accessible description. Only the language-switching path seems to fill descriptions in, which probably explains why French gets them after a round trip through another language. The direct fix is to set the description in hint() itself, so the first French setup already carries it. A key like "Sept", whose hint equals its accessible name, should not be described again, because a screen reader would announce the same word twice. So I skip the description whenever the text matches the name. The language-switch code probably still sets descriptions its own way. I need to check that it applies the same rule about hints that repeat a key's name.

The test walks every child of the keypad that has a zumbrelHint. If the hint equals the accessible name, the description must differ from it. Otherwise, for each visible control, the description must equal the hint. I also require more than 20 such controls, so the test cannot pass by finding nothing.